Scene streams lose every back link. A branch's owner and parent, an object's database, level-of-detail neighbours and a batch's branch are all written as no object. A reader that follows the stored form alone cannot recover them. Each link should name its target when that target is already in the same stream. It should still never pull the surrounding scene into a stream of one part.

Today the header's writeNullReference writes a null Streamable for every back link. Branch::write, Object::write, LodBranch::write and GeoBunchInternals::write all use it. The reason is sound: handing writeStreamable the real owner or parent would make the stream writer find and write that object, so a stream of one batch would drag in the whole branch and scene. The cost is that the stored form says nothing about these relations.

I want a separate way to write a link, through the sink and its StreamWriter context. It writes the id of an object only if that object is already known to the writer, and 0 otherwise. It never adds anything to the set of objects found. During the finding run no ids are final and those bytes are discarded, so 0 is fine there. Without a context nothing is written at all.

Reading stays as it is. These references are still skipped, and the owner rebuilds the links, so no stream can give a branch two owners. The header comment must say so, and writeNullReference goes away once every caller has switched. A batch's link is to its owner branch's holder branch, and it is null when the batch has no owner branch.

Tests should decode a whole scene with an independent reader and check that every link names the right record. They should also check that streaming one part keeps the record count small and leaves its links at 0.